When a sheet overlay is already open and its content changes size, for example when a collapsible section inside it is expanded or collapsed, the card keeps its old size and position. The card should resize and re-centre to fit its content whenever that content grows or shrinks while the sheet is showing.

Today SheetOverlay installs an event filter only on its parent. eventFilter calls place() when the parent is resized and the overlay is visible. That keeps the card positioned when the window changes, but nothing reacts when card_'s own layout asks for a new size. Opening a section inside the sheet therefore leaves the card clipped or oversized until something else triggers place().

The simplest fix is to also filter events on card_ and call place() when it receives QEvent::LayoutRequest while visible. Qt posts that event when a child's size hint changes. I keep the isVisible() guard so hidden sheets don't do layout work, and opening the sheet presumably already calls place(). I probably don't need to hook each content widget or override sizeHint elsewhere. I should check whether place() triggers another LayoutRequest on card_; if it does, that could loop. A test should open a sheet, toggle a section's visibility, process events, and check that the card's geometry follows its new size hint.